Checking whether a window of bytes holds only the characters usual in a Debian version string is on a hot path, and the byte-range test behind it does more work than it needs to. Under SSE2 each range check costs two comparisons and an AND per half, and accepting letters of either case means two separate ranges. The aim is for range checks, and above all the check for ASCII letters, to cost less, with exactly the same results for every byte value, non-ASCII bytes included.

Under SSE2, `between` builds two constants, `low - 1` and `high + 1`. It ANDs a signed greater-than against one with a signed less-than against the other. Bytes above 127 come out negative and so fall below `low`. `DebVersion::keepUsual` calls it three times, for digits, lower case and upper case, and ORs the results. So the letters alone cost four comparisons and two ANDs per half. There is also a latent edge: with `high` at 127, `high + 1` wraps to -128 and the upper bound breaks.

I can fold the range into a single signed comparison. Adding `0x80 - low` to every byte moves `low` to -128 and `high` to -128 + (high - low). Any byte outside the range, one above 127 included, wraps to at least -128 + (high - low) + 1, so one `_mm_cmpgt_epi8` against that limit decides it. The add is cheap next to the extra compare and AND, and the 127 edge no longer arises. For letters I OR in the case bit 0x20 first, which maps 'A'–'Z' onto 'a'–'z'. Then one shifted comparison covers both cases. I need to be sure nothing else lands in 'a'–'z'. '@' becomes '`', '[' through '_' become '{' through DEL, and bytes at or above 0x80 stay there, so none of them qualify. Without SSE2, the new helper just ORs two `between` calls. After that, `keepUsual` calls the helper instead of the two letter ranges.

A test should compare both `between` and the letter helper against a scalar reference for all 256 byte values, in both halves of the window. It should try ranges such as a single byte, `low` at 0, and `high` at 127, and confirm that '@', '[', '`', '{' and high bytes are rejected.